Several test fixtures each carry their own copy of the same setup and teardown code. That code builds a per-test scratch directory under the system temp folder, named with a prefix plus the test name and process id. The copies drift and clutter the tests. I want one shared piece of test support that all fixtures use, with each fixture still getting its own distinct prefix.

Right now BatchRunner builds dir_ in SetUp. The path is fs::temp_directory_path() joined with "tarmel-batch-", the current test's name, a dash and getpid(). SetUp clears that directory and recreates it, and TearDown removes it. RunCall uses "tarmel-run-" and UnreadableData uses "tarmel-warn-", but both repeat the same logic nearly line for line.

I'll move this into a shared fixture base, TempFolderTest, in a temp_folder.h test header under tarmel::testing. It takes the prefix in its constructor and owns dir_ plus the SetUp and TearDown. BatchRunner then only passes its prefix, and its own dir_ member goes away. Write and the command runner keep using dir_ exactly as before.

A constructor argument is simpler than having each fixture override a virtual hook. UnreadableData has to restore owner permissions before deleting, so its TearDown override now calls the base TearDown instead of fs::remove_all. The existing tests should still pass unchanged. That shows each test gets a fresh, empty, per-test directory that is cleaned up afterwards.